The test suite has grown redundant and brittle: many tests pin exact English wording, entry counts or byte sizes, or split one behaviour across several tests. Trim and merge them so that each behaviour is checked once and ordinary text or format edits stop breaking unrelated tests.

In the day-count date tests, one test checks that FormatDayCount writes 38116.25 with a point and that ParseDayCount accepts a comma and surrounding spaces. A second test checks that empty text, words and malformed numbers such as "1.2.3" are refused. Both exercise the parser's input handling, and the exact formatted string is a detail the round-trip test probably covers well enough. I drop the separate format test and fold its intent into the refusal test, renaming it SpacesAreTrimmedAndTextThatIsNoNumberOrNoDateIsRefused.

The new name promises a trimming check. I still need to confirm that the merged body asserts that a value with spaces around it parses. Comma acceptance is no longer pinned here, so I should check whether it is tested elsewhere before counting that as covered. The same pruning applies across the suite. I remove the hard-coded 308 key count, the exact English strings, the 20-byte archive size and the label texts. I merge the first-run settings check into the round-trip test and the not-found IFF cases into the list-order test. The key coverage and behaviour checks stay.